The notifications status printout writes each pending request's id, category, title and body, plus the timer text, to the terminal exactly as read from notifications.json. A hand-edited or damaged file can then emit escape sequences or extra line breaks that garble or fake output. Stored text should be displayed, never interpreted by the terminal.

At the moment `printStatus` builds each pending line from `request.value("id")`, `"category"`, `"title"` and `"body"`, and the timer line from `status.value("timer")`. All of these go to `printLine` as plain strings. Any control character in that stored text reaches the terminal unchanged. The library command already guards against this with a local `escapedForTerminal`, which renders control characters and the line/paragraph separators as \u escapes. So I'm moving that helper into the shared output header and using it here. The quota printout's deviceId and lastCreditReset get the same treatment. The helper is the right fit: it keeps the text readable and lossless instead of stripping it. Integers like hour and minute are formatted numerically and need nothing.

The JSON branch probably needs no escaping, since a JSON encoder escapes control characters itself, but I'll confirm that. A test should store a title or body containing ESC and a newline and check that the plain-text status shows \u001b and \u000a on one line, while ordinary text prints unchanged.